Every backend has to implement four separate typed reads: u32, f32, f64 and pointer. Each is a copy of the same bytes-at-address logic. The record check should be able to read any backend's memory, whether native, emulated or under Wine, through one general way of reading raw bytes. That would let new field types and the layout check avoid adding a virtual per type to every backend.

Right now NativeBackend has read_u32, read_f32, read_f64 and read_pointer, and each one memcpys sizeof v bytes from at<const void>(address) into a local. The emulated backend forwards each of them to the module's typed reads after address32 narrows the address. The Wine backend already has a private read(address, out, size). The duplication grows with every type, and the record check can't work over a backend because the interface has no size-generic read. My plan is to make read(Address, void*, size_t) the single virtual and put it in all three backends. For the native backend that becomes one memcpy of size bytes. The typed helpers can probably live once in the base class on top of read.

On the other side, I need to promote Wine's private read to the override and remove its separate declaration. The emulated backend will call module_.read. The check_records call sites change to take the backend. One behaviour needs care. The old read_pointer copied sizeof(void*) bytes natively but read 32 bits in the emulator. The pointer helper will now have to pick the width itself, probably from pointer_size. A test should pin down that native, emulated and Wine reads of the same field return the same values, including pointers.